Redis connections ignore the SSH tunnelling setting. A server that is reachable only through an SSH host cannot be used, unlike with Postgres. The Redis adapter should honour EnableSSHTunnelling and check the SSH host against the same known_hosts file kept in the data directory. Failures should say that the server was reached through the tunnel.

Right now RedisAdapter::Connect builds the endpoint straight from the connection's host and port and never looks at EnableSSHTunnelling. The options carry only the connect and command timeouts, so the adapter has nowhere to find the known_hosts file. I'm adding a dataDirectory field to RedisAdapterOptions, mirroring Postgres. I'm also storing a shared_ptr to the ssh::SshTunnel next to the pool, guarded by mu_, so Connect, CloseConnection and the destructor can close it after the pool. Whoever constructs the adapter also has to fill in the new field, and that still needs a look.

Because our own pool dials the socket, I'd rather tunnel over a private Unix socket than a loopback TCP port. MSSQL needs the loopback port only because db-lib dials TCP only. The pool also holds the tunnel through a precheck that calls CheckAlive. On reconnect, the old pool and the old tunnel are exchanged out and closed. Errors from the PING or the acquire get wrapped with BehindTunnel. A test should cover two cases: tunnelled connect failures carry the tunnel context, and CloseConnection leaves both the client and the tunnel empty.